The game's random draws are inconsistent. Shader code uses a helper that reduces rand() to 0..32767, but the terrain height generator calls std::rand() directly, so on platforms with a larger RAND_MAX the terrain follows different rules. Every subsystem should draw through one shared, platform-independent random source, so that results match everywhere.

Today gameRand() is defined in a shader source file and declared in a shader header, with a comment explaining that it is rand() reduced to 0..32767 whatever the platform's RAND_MAX is. SSAO::makeRandomVectors and the FunkyShader noise texture use it. HeightGenerator::randomOffset calls std::rand() and takes r % 1000. Its values therefore depend on RAND_MAX, and it would have to reach into shader code to share the helper. I am moving the reduction into a platform-level header as gameRandom(). The shader header includes that header, and the terrain code includes it directly. Keeping a shader-local name would tie terrain to effects code.

The behaviour stays the same: the function still seeds from std::srand, so tests that reseed and replay keep working. In this SSAO test, the search for a seed that gives an all-zero triple, and the check on an ordinary triple, must both call gameRandom() so that they mirror makeRandomVectors exactly. Otherwise the expected values drift away from the real ones. The HeightGenerator tests likewise need to replay through gameRandom() and not through std::rand().